When a recording turns out to be cut short while it plays, the note saying so vanishes like any passing message, though it stays true for as long as that recording is on screen. Also, the time display shows tenths of a second depending on whether playback is paused or playing. But when the state changes, the displayed times are not redrawn until the next position tick.

Today the cutShort handler in ConnectPlayback calls ShowNote with only the cut-short text when the path matches m_strCurrentPath, so the note is treated like any transient message. The other call sites for end-early notes, in CreateControls and ShowRecording, are also moving to ShowNote(..., true). ShowRecording clears the persistent note when the path changes, and stop clears it too. So this handler should pass true as well, keeping all three consistent. That way the note stays until the recording goes away rather than timing out. I keep the path check so a note about a background file does not land on the current one.

OnPlaybackState currently returns early for Loading and otherwise only flips the play button. Since the time labels gain or lose tenths between Paused and Playing, I also call OnPlaybackPosition(m_playback.Position()) on those two states. That redraws the labels at once instead of waiting for the next position update. I leave out Loading and other states, where the position may not be meaningful. A test should check that pausing immediately changes the shown time format.